The domain list editor loses data. A long line read in pieces turns into several entries. Bytes that are not valid UTF-8 get altered when the file is loaded and then saved. A typed or pasted domain with a line break, a leading "#", or characters the file cannot hold is accepted and later saved wrongly. The editor should keep every line byte-for-byte, and it should refuse entries it cannot store, with a clear message.

Right now the reader treats each chunk it receives as a whole entry. A 20000-byte line that arrives as 8191, 8191 and 3618 bytes becomes three domains. On save, domainFileContents writes each domain with toUtf8. Text is decoded as UTF-8 on the way in, so high bytes that are not valid UTF-8 are probably changed, and a two-byte character split across a chunk edge gets broken. My plan is for addChunk to take raw bytes, drop anything after a NUL, and build up a line until it ends in '\n'. Only then is the line decoded, using the shared textFromFileBytes and fileBytesFromText helpers, so the bytes can round-trip. domains() also has to flush a final line that has no newline.

For input from the user, I'll add a refusal check next to the blank check. It refuses CR or LF with a line-break message. Otherwise it writes the domain to the file format, reads it back, and refuses the domain if the result differs, which catches a leading "#" or characters that cannot be saved. That needs two new message constants in this file. Tests should pin three things: long lines rejoined into one entry, a byte-exact load-then-save for every high byte including a character split at byte 8191, and that pasted line breaks are refused without changing anything.